When a .xlsx export fails, the seller sees only "文件导出失败" with no reason. A missing folder, a list too large for one sheet, or missing write access all look the same, so the seller cannot tell what went wrong. The export should report why the workbook could not be made, in words the seller can read, and the tests should check that wording.

Today exportWorkbook returns a std::optional<std::string>. The bytes are present or nullopt, and a nullopt carries no reason. The export routine therefore has nothing to show beyond the file name. I am making exportWorkbook return a WorkbookBytes result that holds the optional bytes, a failure text in code page 936 and a count of cut cells. An exception or an out-parameter would also work. A plain struct fits the existing style better, and it lets the caller build a FileWrite from the failure text directly. Failures from the library's own file calls are read from errno and mapped to our words for the common causes. Otherwise the system's words are used, and failing that lxw_strerror.

In this test file both tests need updating. The readback test now takes .bytes from the result. The missing-folder test should check that the bytes are absent and also that the failure reads exactly gbk("文件夹不存在。"), so the errno mapping for a gone folder is fixed in place. Both tests keep asserting that the folder is left empty.